The work area is passed around as a bare four-int array whose order (left, top, right, bottom) lives only in comments. Index mix-ups are easy and the start-up logging and shrink logic are hard to read. Desktop work-area queries should use a named rectangle instead, so the code says which edge it means.

Today app_start takes a pointer into g_app.initialWorkArea and has zedesktop_workarea fill it in place. It then logs top, bottom, left and right as area[1], area[3], area[0], area[2]. Every caller has to remember that ordering, and a mistake only turns up as a shifted window. Elsewhere in the project there is a zeRect with x, y, width and height. So I am moving the work area to that type: AppState holds a zeRect, zedesktop_workarea returns one, and zedesktop_set_workarea takes one by reference. I could keep the array and add named index constants, but the edges would still be stored as edges while every other rectangle is stored as origin plus size.

Switching from edges to origin plus size changes the arithmetic. Bottom becomes y + height, and right becomes x + width. In timer_window_shrunk_area the old code set the bottom to y + initial top when y >= 400. The new version sets the height to y, so the bottom becomes initial.y + y, which keeps that result. In the other branch the top moves down and the height has to shrink to keep the old bottom. I want the tests to cover the offset case (a top of 30 gives 190 and keeps the bottom at 1040) and to check that the right edge is kept. The backend's workarea call now takes a pointer, and the test fixtures and the other logging sites need updating to match.